Physical ensembles with no memory cutoff and swaps that cannot fail are slower than they need to be. Every run goes through the full event simulation, although in that case no pair is ever restarted and the outcome follows directly from each hop's first arrival time. Such runs should be much cheaper while staying faithful: the same random draws, the same delivery times, attempt counts and generator consumption, and fidelity equal up to rounding. Tests should hold the fast route and the event simulation to that, and confirm that run i of an ensemble draws from seed + i.

Today ChainRunner::run always does the event loop. It restarts every hop at time 0 and then repeatedly looks for the earliest arrival or cutoff expiry. It handles arrivals and swaps until the end-to-end pair forms, or until the next event is past the deadline or not finite. With an infinite cutoff_ms and swaps_can_fail false, nothing in that loop ever calls restart_hop again. Each hop draws exactly once, and the run is fully determined by the first arrival times g_i. Node j swaps at max(g_{j-1}, g_j), after its two qubits have been waiting together for |g_{j-1} - g_j|. The end-to-end pair forms at max_i g_i. So in this case the event scan is pure overhead.

I'll split run. The current body becomes run_events, which I make public so a test can force it for any plan. run checks has_cutoff and plan_.swaps_can_fail, and takes a private run_without_restarts when neither applies. That path calls restart_hop for each hop in order, which keeps the draws and attempt accounting identical, and tracks the latest arrival. If that arrival is beyond deadline_ms or not finite, it gives up exactly as the loop would. Otherwise it multiplies the plan's werner factors, sums decay_per_ms[n] times the gap between neighbouring arrivals, stores the results in werner_[0] and decay_[0], and hands off to deliver. I'm moving the out-of-time result into a small out_of_time helper so that both paths build it the same way, with elapsed_ms set to max_latency_ms when that is finite and to the time reached otherwise.

I'm not trying to speed up the event loop itself, for example by keeping a heap of arrivals. The closed form skips the loop entirely and is simple enough to check against it. Fidelity can differ in the last bits, because the decay terms are summed in a different order, so exact equality is only promised for times, attempts and draws. I'm also tightening two hot spots. geometric_attempts will multiply log(U) by a precomputed 1 / log(1 - p) instead of dividing by log_failure. That means the plan needs an inverse_log_failure per hop, so plan_chain and anything else reading log_failure still need a look. In swap_at, std::fmin becomes a plain comparison; arrivals are never NaN, so nothing is lost.

Edge cases. When p = 1, the inverse is -0, and log(U) times -0 is a signed zero, so floor still gives one attempt. A single hop never enters the werner/decay loop and keeps werner[0]. Infinite arrivals have to end the run out of time, not be delivered, which the isfinite check covers. Ties between arrivals need no ordering in the closed form, but the event loop must agree with it on ties.

For tests, the geometric case gets the new argument convention. I'm replacing the p = 1/2 longest-wait check with p = 0.9, where 53·log 2 / log 10 ≈ 15.96 is well away from an integer and so gives 16 robustly. I'm also adding U = 3/4 at p = 1/2, which gives one attempt. A new test drives chains of one to five hops with mixed rates and T2 values, a zero among them, over 200 seeds. It runs run and run_events from identical generators and requires equal delivery_ms, attempts and words_drawn, with fidelity within 1e-14.

An ensemble test also pins that run i uses seed_from_u64(seed + i) and that totals are summed in run order. It compares run_physical_ensemble against a fresh runner per run. That plan has swap_success 0.8, so it exercises the event path through run.